Pressing on a node in a very large picture feels sluggish. The node is lifted above its equals at the press, and the whole picture is refreshed then, and again when the drag ends. The crosshair cursor that says "moves are shown only when you let go" also appears only after the first move. On large pictures, the press should be cheap and the picture should refresh once, at the release. The crosshair should appear from the press onward, so that the user knows how the drag will behave.

Right now LeftButtonDown always sets drag_.fast to false and raises the node's depth by one so that it passes over its equals while it moves. The switch to fast mode happens lazily in DragTo. The first move that finds counts_.Displayed() above kFastDragNodes sets the flag, saves the viewport cursor and shows the crosshair. From then on, each move that finds counts_.Displayed() above kFastDragNodes is made with the sprite observer detached, so the release can show the changed picture once. The trouble is the lift at the press: on a large picture, that depth change probably makes the picture's nodes be found anew. The release lowers the depth and triggers the same work again, so the user pays for it twice. The cursor also gives no hint until the mouse has moved.

I want the decision made once, at the press. LeftButtonDown computes drag_.fast from the displayed count, and in fast mode it saves the cursor and sets the crosshair right away. It also skips the lift. DragTo then only tests drag_.fast instead of testing the count and entering fast mode itself. Fixing the mode for the whole drag also means a count that changes mid-drag no longer flips the behaviour partway through.

In LeftButtonUp, a fast drag applies the lift just before the existing lowering. The depth then ends where it started, and the depth change is made together with the moves, as the release's single refresh. If the node was deleted during the drag, dragNode is null and nothing changes, as before. Whatever restores drag_.savedCursor at the end of a drag still needs a look, to be sure it keys off drag_.fast and now also runs for a press with no move. A test should check three things. A press on a picture above the threshold leaves the depth unchanged and sets the crosshair. A release restores the starting depth in both modes. A small picture keeps the immediate lift.